The file-writing helpers cannot be tested against a crash or power cut in the middle of a multi-file save. Today the fault seam can only make every write fail at one phase, so no test can stop the process at a chosen write and then check that each file on disk holds either the old or the new content. Appending to the minutes syncs in place, so a stop midway can leave half an append. The error numbers also lack "end of file" (62) and "device unavailable" (68). The goal is saves that are provably crash-consistent, with tests to prove it.

Right now `ProvaGuasti::Imposta` sets one global phase and errno, and every `ScriviFileSicuro`, `ScriviSopraInizio` and `AggiungiAFile` fails at that phase. That works for "what if the disk is full", but not for "the third of five files was being written when the power went". `AggiungiAFile` appends and syncs the existing file, so an interruption there can leave a torn tail. I want to rewrite the whole file through `ScriviFileSicuro` instead. Then an append is all or nothing, just like the other two writes. It costs a full rewrite per append, which seems acceptable for files the size of the minutes. I will check that callers do not rely on the old in-place behaviour.

For the seam, I want each of the three write calls to count as exactly one write, numbered from 1, with its path recorded. Only the k-th write gets the planned fate. A stop uses `_exit` so that no destructors or buffered flushes run, which is about as close to a crash as a forked child can get. It happens at one of three moments: half the new bytes in the temporary file, the temporary file complete but not yet renamed, or after the rename is durable. A targeted failure hits only write k, at a given phase and errno, and all other writes still see whatever `Imposta` set. Nothing is counted until counting starts. Starting the count resets the tally, the paths, the plan and the observer. `Spegni` clears everything, including the global phase. The observer runs before a write touches the disk, so a test can snapshot the files first.

Tests should run one save once to learn how many writes it makes and which files. Then, for every k and every moment, they fork a child that stops there, and check in the parent that each file is wholly old or wholly new. A failure at k should be reported and leave the earlier files intact. I am adding `FineFile` and `PerifericaNonDisponibile` with their descriptions. Whether `NumeroErrore` should map any errno to them still needs a look.